The activity log frame source has several lines that run past the project's line-length limit. These include the pipe reader construction in the constructor, the condition in CloseByUser, the ChooseFile call and the error MessageBox in SaveAs, and the confirmation prompt in ClearLog. They are hard to read in side-by-side views and break the formatting convention the rest of the GUI code is moving to. I want the file brought within the limit in the project's usual wrapping style. Nothing about how the panel behaves should change: saving, clearing, closing and reading the log pipe must work exactly as before.

Each overlong line belongs to a single statement that packs a call and its arguments onto one line, except ClearLog's prompt, which already spans two lines but whose first line is still too long. The constructor builds a CLogPipeReader with a lambda that forwards each line to AddServiceLine. CloseByUser posts HideActivityLog to the main window and falls back to Hide() when there is no main window or the post fails. SaveAs calls ChooseFile with a title, mode, default name, extension and filter string, then shows a MessageBox if WriteFileAtomic fails. ClearLog asks for confirmation before clearing the store. The logic is fine. The only problem is width, and the same wrapping is going into the main frame, the backup/restore code and the file chooser. Doing this file too keeps the GUI layer consistent.

I will only re-break these lines the way the formatter does. Arguments move to a continuation line under the opening parenthesis, or to a four-space continuation after the open paren when the call is too long to align. In CloseByUser the body goes on its own line after the long condition. I considered pulling the filter string or the prompt text into named constants or locals to shorten the lines, since the backup code already keeps its filter as a constant. But that changes the structure for what is purely a layout issue, so I am not doing it. The filter literal in SaveAs fits on the continuation line, so it stays whole and needs no concatenation. The Hide() call after the wrapped condition stays unbraced, and I need to make sure it still binds to that if and nothing else.

Because only whitespace and line breaks move, every token order, literal and condition stays the same, including the kAnswerYes comparison and the early returns. The check is that the file still compiles, that a formatter run over it produces no further changes, and that the existing tests for saving, clearing and closing the log still pass without any edits.